When a chart is placed full-width on a page, its labels grow along with the chart. They end up larger than the page's own text and run across the axes. Enlarged charts should keep their labels at a readable, proportionate size. Charts that are shrunk should keep the behaviour they have today.

Today PaintDisplayList takes only a ChartTextSize. In ScreenPixels mode it converts each TextItem's point_size to a pixel size at 96/72, and the font is then set after PaintChart has already scaled the painter to fit the chart into its block's rectangle. That scaling is the cause. A chart drawn for a 96 dpi screen and stretched across the page multiplies its label sizes by the same factor as its lines, so the labels outgrow the body text and cross the axes. I add an optional text_scale parameter, defaulting to 1.0, to the header declaration. Existing callers and the DevicePoints path stay unchanged. In the ScreenPixels branch the factor multiplies the pixel size, and the existing max(1, …) clamp still holds.

PaintChart works out the chart's scale from the block's width in millimetres at 96 dpi against chart.width. When that scale is above 1, it passes 1/sqrt(scale), so the texts grow only by the square root of the chart's scale. I considered cancelling the scale entirely. I rejected that because the labels would then look tiny on a large chart. A reduced chart gets 1.0, because its axes leave no room for larger labels. A test should check the computed pixel sizes for a scale of 1, for a scale above 1, and for a scale below 1.